Every small skinned dialog builds the same furniture by hand: the exit button in the corner, the orange heading, the OK/Cancel buttons on the button2 images, and sometimes a dark line edit. Any dialog that does extra work on OK also re-registers its own click handler, repeating the release-images-then-end sequence. The palette and DPI dialogs and the progress bar each carry their own copy. That duplication lets dialogs drift apart in look and behaviour. I want one shared way for small dialogs to create these standard controls and to end. Dialogs should only state what differs, with no change in how they look or act.

Today the CDlgBase constructor, for small dialogs, wires CloseButtonId, CancelButtonId and OkButtonId to a lambda factory called `ending`. On CodeClick it calls ReleaseAllImages and then EndDialog with IDCANCEL or IDOK. That covers the plain case. It gives a subclass no hook, though. CDPIValueSettingDlg needs ApplyTypedText before closing, and CColorPaletteDlg needs to store the palette colour. So each adds its own handler for OkButtonId in its constructor and repeats the release-and-end pair. CProgressBarDlg::finish repeats the pair as well. On the construction side, CColorPaletteDlg and CDPIValueSettingDlg each build the close button with the exit_nr/exit_ov images at its own design left, a top of 4 and a size of 15×15. The DPI dialog also builds the title text in colour 0xFE9252. Both build an OK button on button2 with language text 4, and the DPI dialog sets up the styled QLineEdit with its event filter.

I'll name the ending step Finish(int), which is ReleaseAllImages followed by EndDialog. I'll add a virtual OnOK whose default is Finish(IDOK). The base table then routes OK to OnOK and close/cancel to Finish(IDCANCEL). Subclasses override OnOK instead of adding another entry for OkButtonId. That removes the question of which registration wins if two handlers for the same id get added, which I would otherwise need to check in messageTable.add. The lambda factory becomes a generic onClick(action) that only filters on CodeClick. The lambdas capture `this` and call OnOK virtually at click time, when the object is fully built, so dispatch reaches the override. CColorPaletteDlg's Confirm becomes its OnOK, and its Return/Enter key path calls OnOK too, so the keyboard and the button stay the same. CProgressBarDlg::finish just calls Finish(IDOK) after clearing its images and killing its timer.

For construction, I'll add protected helpers in design units, all placed into control list 0 like the current code. AddCloseButton takes designLeft. AddTitleText takes the heading plus a right edge defaulting to 300 and a format defaulting to left/single-line/vcenter, which matches the DPI dialog exactly. AddMessageText is centred and word-broken in 0xB4B4B4. AddTextButton, with AddOkButton and AddCancelButton on top of it, uses language texts 4 and 5. AddLineEdit keeps the same stylesheet, font and maxLength and installs the dialog as event filter. The header needs SkinText for the default format constants, plus forward declarations for CImageButton, CStaticText and QLineEdit. I considered a free-function helper module instead. But these need scaledRect, AddControl and the ids, which are already members, so protected members fit best.

The helpers take a Rect by design and rely on a scaledRect(const Rect&) overload. CColorPaletteDlg::inPaletteArea can then use scaledRect(area) directly. That overload probably already exists, but I should confirm it.

Several edge cases matter. Cancel paths must still skip OnOK, since the palette must not store a colour on close. Escape handling in the palette dialog stays on its own branch. The DPI dialog's edit must keep its 12-character limit and its event filter, so Enter in the edit still reaches the dialog. Any other small dialog that registered OkButtonId itself needs a look so it moves to OnOK rather than doubling up.

Tests should pin down several behaviours. Clicking OK in the DPI dialog applies the typed value and returns IDOK. OK and Enter in the palette store the colour, while close and cancel return IDCANCEL without storing it. A plain small dialog's OK returns IDOK with images released. Control geometry and captions should match what each dialog produced before.